Each fuzz harness carries its own copy of the same invariant-check helper, which prints "invariant broken: …" and aborts. The harnesses that feed a stream in pieces also repeat the same little generator that cuts the stream into seeded random-length chunks. These copies drift and clutter the harnesses. The helper and the piece-cutting should live in one place that every harness uses. Failure output and the split-into-pieces behaviour should stay as they are now.

Right now this harness defines its own Check, which prints the failed invariant to stderr and calls std::abort. Its entry point mutates a uint32_t seed with the LCG seed * 1103515245 + 12345. From that it cuts the stream into string_views of length 1 + (seed >> 16) % 17, clamped to whatever remains. The display decoder harness has the same loop with a modulus of 32, except that it copies into std::string. Other harnesses repeat the Check body word for word. I want one shared fuzz support header that holds Check and a Pieces(stream, seed, maxLen) helper, with each harness pulling Check in through a using-declaration. The alternative would be a per-file macro or leaving each copy alone. Either way the duplicates would keep drifting, and the maximum piece length is the only thing that varies, so it becomes a parameter.

Pieces should return string_views into the caller's string. Here the stream is a local const std::string that outlives the pieces, so that holds. The display harness builds owning strings from the views. Once seed is only read, it can be const. The helper has to reproduce the same LCG and clamping so existing corpora keep producing the same splits. An empty stream should give no pieces, and the pieces should always concatenate back to the stream. Once the harnesses stop calling fprintf or abort directly, their <cstdio> and <cstdlib> includes can probably go. I still need to check each file for other uses first; the display one keeps <cstdio>.